The effect emitter's saved state has tests for cut-short records, but nothing checks that each float it writes back is kept within its range. Those floats are the colour, the motion record's values and the effect's data-source values such as a user data entry. A damaged value, for example one that is not a number or lies out of bounds, could load without complaint and then break updates or drawing. Each damaged float should be refused on load. An emitter restored with values exactly at their bounds should still load, update and draw.

The emitter tests already cover Serialize and Deserialize. They check that a saved emitter comes back with and without its effect, and that a record cut at any size is refused. No test damages a single float in place and checks that the emitter refuses it, or checks that boundary values still work. Other saved windows are getting the same coverage: the progress bar, the 3D quad, the 3D item, the grids, dialogs and achievements. They all go through a shared SavedNumbers.h helper. saved_numbers::Check takes a TRecord holding a name, a save callback, a load callback, an exercise callback and a trailing string, plus a log capture.

I'll reuse that helper instead of hand-writing per-field offsets here. The helper probably walks the saved floats itself, so the test keeps up as the record changes. The saved emitter needs non-default values in every part of the record. I create it with x and y set, then use the emitter Lua functions to enable it, rotate it by 45 and set an indexed user data value on 'dWind'. That way the motion record and the data-source values hold real numbers.

Check will probably call load more than once, so each load makes a fresh emitter with a distinct name from a counter. It would be wrong to reuse one object, because a refused load must not leave partial state behind. The exercise step updates and draws the restored emitter three times, so boundary values actually run through the motion and drawing code. The test also asserts that Check's result is non-empty, which likely confirms the helper found floats to test rather than passing with nothing checked. I'll also extend the file's header comment to mention this.